In CVQData, three places record a new shape for the values: Reallocate, ShowValues and SetRawData. Each sets the format, the x and z sizes, and has the x-axis follow the new x size. That is the same four steps copied three times. Any fix to how a shape is taken has to be made three times, and the copies can drift apart. I want one shared way to record a shape. Behaviour must not change.

Today Reallocate, ShowValues and SetRawData each end with the same block. It assigns m_Format, m_XSize and m_ZSize, then calls m_Axis->FollowSize(nXSize). In ShowValues and SetRawData it runs under the vq::MutexLock on m_Lock, and in Reallocate it runs after the values have been swapped in. I will move this block into a private member that takes the format and the two sizes. It is annotated VQ_REQUIRES(m_Lock), so the thread-safety analysis keeps checking that callers hold the lock. The parameter order puts format first. I need to be careful at each call, because ShowValues and SetRawData take their arguments as sizes then Format. If the LONG arguments get swapped, the compiler will not notice.

I leave the order of steps in each caller unchanged. The buffer swap or view, and the m_ViewReadOnly setting, still come first, and the shape is taken last, just before S_OK. The axis still follows only nXSize. A wider refactor, such as also folding in the m_ViewReadOnly assignment, would not fit: it differs per caller (false in two places, !Writable in ShowValues). The header needs the declaration. A test should check that after each of the three entry points, the format, the x and z sizes, and the axis length match the arguments.